The random-run and atom-building benchmarks only cover two cases. One is a lone nuclide with a 100-step half-life. The other is the radium chain at an hour per step, where few Ra-226 atoms decay. Neither case exercises the heavy path, where almost every atom moves down a long series. I want a third benchmark case in which nearly all atoms travel the whole chain to its stable end. That would show the cost when atoms make the most moves, and let regressions there be seen.

Today `runCase` chooses between two cases with a single ternary. Index 0 is the lone nuclide at step 1. Anything else becomes the Ra-226 chain at 3600 seconds per step. `RandomRun` and `BuildAtoms` are registered with `Arg(0)` and `Arg(1)`. Both of these cases are light: in the radium case only a few atoms decay over 1,000 steps. So the per-move cost of a long chain is never measured. This matters for `randomRun`, and probably for how large the built atom data gets, which `BuildAtoms` reports as its MB counter.

The thorium series is a good choice for this. Starting from Th-228 with 5-day steps, nearly every atom runs down to Pb-208 within the 1,000 steps. That is the most moves a chain's atoms can make. I make it index 2. The function becomes an early return for 0 and a ternary between 1 and 2, so the existing cases keep their meaning. I write the step as `5 * 86400.0` so it is clearly a double. I assume the existing `chain` helper accepts "Th-228" as a parent the same way it accepts "Ra-226"; I still need to check that the bundled data includes that series. The comment above `Case` also needs updating to describe the new case and why it was chosen.

Both registrations get `Arg(2)`. `labRun` and the frame benchmarks below take a `Case` as well. I need to check whether they also iterate over cases. If so, they should probably stay as they are, since they aren't asked for here. I can check correctness by running the benchmark binary and confirming that chain:2 runs for both benchmarks. It should report a noticeably higher time than chain:1.